The mouse's shoot (gun/bullet) settings page does nothing today. The UI registry lists "CShootControlUI" as a class name and "ShootControl" as an element, but neither has a factory. So when the layout XML names them, nothing real is created, and the mouse device cannot bind a shoot panel. Users cannot pick a gun or bullet, and cannot send shoot data to the mouse. The shoot control should be a real, working control. The shoot pattern view it needs should also be buildable from XML. Then the mouse page can load, show and write shoot settings like the other panels.

Right now the registry file holds two tables. ClassTable maps class names to factories, and ElementTable maps XML element names to a factory and, for some rows, a sub-layout XML path. The entries "CShootControlUI" and "ShootControl" both exist, but their factory slot is an empty {}, the same as the still-unbuilt Macro, Magic and Voice6533 controls. A lookup by either name therefore finds a row with no maker. Whatever the builder does then, it never hands back a CShootControlUI. The mouse device's BindPanels is about to call As<CShootControlUI> on the "ShootControlItem" page for the "ShootControl" element, and that cast would always come back null. So the panel would quietly never get its folders, initialise, or pick gun 0 and bullet 0.

The fix is to put Make<CShootControlUI> in both existing rows. I fill the rows rather than add new names because the layout XML probably already uses these names. A second name would split the lookup. The shoot control also draws a pattern, so it needs a new "ShootPattern" element backed by Make<CShootPatternUI>. That element has no sub-layout path. Adding it takes ElementTable from 25 to 26 entries, and both the return type and the static std::array need that count changed. If the size is off, the array either gets a default-filled row or fails to build. I also add includes for shoot_control_ui.h and shoot_pattern_ui.h. ClassTable keeps its size of 22, because I only change a row there. "ShootKeySetControlUI", which points at ShootControl.xml, stays as it is.

Around this, the router gains PageShootAction and ShowShootResult, and the device gains WriteShootData. Tests should check three things: both "CShootControlUI" and "ShootControl" resolve to a non-null CShootControlUI, "ShootPattern" resolves to a CShootPatternUI, and the existing routes fake now records shoot actions with their action and index.